The main loop dispatches through a global wait list of raw sync-object pointers. It maps the 1-based index that WaitForMultipleObjects returns back to an event by pointer comparison, plus a separately tracked slot number for the admin server. The DJ, Flash policy, admin, special-file-converter and VU pusher servers are process globals driven by free functions. This is fragile: the list must be cleared by hand at teardown, a failed admin restart needs a placeholder event, and a forgotten handler fails silently. I want the run to own its servers, and the loop to act on named requests that the compiler checks for completeness.

Today mainEventArray is a global vector of Win32SyncObject pointers. createAndStart fills it from mainServiceEvents(). startAdminServer appends the admin server's event and records its position in adminEventSlot, and the control queue's event is pushed last. mainLoop waits with a 1000 ms timeout and ignores results outside 1..size. It then compares the woken object against serviceStopEvent, nextSongEvent and the rest, but it picks the admin server out by index (r - 1 == adminEventSlot), not by object. Those are two identification schemes in one chain of else-ifs, and a new event with no branch is simply ignored. After a failed admin restart, a never-set adminPlaceholderEvent has to hold the slot so that the indices stay stable. Teardown also has to remember to clear the list before the control queue goes away.

I'll replace the list with a small request queue owned by the run. Each source is registered under a named request: watch(mainRequest::controlMessage, controlQueue.messageEvent()), and watchServiceEvents for the platform's stop, next-song, log-rotate, playlist-reload and shuffle events. The loop calls next(1000) and gets an optional mainRequest. Dispatch moves into a serve() function with a switch and no default, so a new enumerator without a case shows up at build time instead of being dropped. serve returns true only for a restart, which comes from handleWebEvent on the admin server. mainLoop then sets the stop flag and records the restart, as it does now. The stop request sets the flag itself and returns false. The calendar's timeSlice still runs on every pass, before the request is served.

I could keep the vector and only wrap the index lookup, but the admin slot and its placeholder would remain. The cleaner cause-level fix is to let the admin server's lifecycle own its registration. So the servers move out of globals into a runServers object that is constructed with the request queue. Its startAdminServer watches the server's request event as mainRequest::adminRoutes, and stopping the server drops that source. After a restart that fails on both the new and the old port, there is simply no source for adminRoutes, and no placeholder is needed. The published pointers adminServer and vuImagePusher stay available to readers, because other code and tests load them. In runObjects, servers is declared after requests so that it is destroyed first. I should still check that controlQueue is declared before requests, so that the queue's event outlives its registration. With that, the manual mainEventArray.clear() in teardown can go.

Everything that called the free functions has to follow. createAndStart calls run.servers for the VU pusher, the DJ servers, the converter, the Flash policy server and the admin server. Teardown's steps capture run and call the stop and delete members in the same order as before. handleMsg gains a runServers& parameter for the adminRestart, djServerRestart, flashPolicyRestart and special-file cases, so the controlMessage case passes run.servers. The VU include changes to the stream header, because only vuMeterStream is used here.

There are edge cases to get right. The control queue's event is registered after the admin server starts, as it is today. startAdminServer still raises at start-up when the server cannot be made, and that ends the start. A restart that fails falls back to the old port, and it may leave no server at all. The runServers destructor stops whatever still runs, so a start that fails partway doesn't leak threads even if teardown's steps are skipped.

Tests should show two things. First, after startAdminServer, setting the server's requestEvent makes next(0) answer adminRoutes. Second, after a restart that cannot bind either port, next(0) yields nothing for the admin. A further test should fix the order in which simultaneous requests come out of the queue.